Two text writers handle the same control characters separately: the windowed CRT-style writer and the cooked console output. Each has its own switch for bell, backspace, line feed and carriage return, and the console also handles tab. Their behaviour could drift apart. Video modes 3 and 13h also appear as bare numbers. I want one shared, tested definition of how these control characters move the cursor, with each writer keeping its own left margin and line-feed behaviour. Each writer must keep its current tab handling, and the video modes should be named.

Right now `WriteChar` switches on 7, 8, 10 and 13. It rings the host bell, backs the cursor up but stops at `state.left`, calls `LineFeed`, and returns the column to `state.left`. Everything else, tab included, goes to `PutGlyph`. The console's `PutText` has the same switch with a margin of 0, plus a case 9 that calls `Tab`, before its Ctrl-Z and Esc cases. The only real differences are the left margin, which line-feed routine runs, and whether tab is special.

I'll move those cases into one helper that both writers share. It takes the left margin, a line-feed callback and an optional tab callback, and returns whether it consumed the character. `WriteChar` becomes "handled, or else draw a glyph". It passes no tab handler, so a tab still shows as a glyph in the window, and I'll add a comment saying so. `PutText` calls the helper first and keeps its own switch for Ctrl-Z and Esc. Routing the window through `PutText` instead would be wrong, because the console scrolls the whole screen, always uses column 0, and treats Ctrl-Z and Esc specially. `WriteLn` should use named carriage-return and line-feed constants rather than the bare 13 and 10.

At the same time I'll give modes 3 and 0x13 names next to the video constants. That covers the mode checks that gate `KeepScrolledLine` in both scroll routines, `TextMode3`, the picture viewer and the `VideoState` default. Tests should check that backspace stops at a non-zero window left edge, that carriage return goes to that edge, that bell reaches the host, and that tab draws a glyph in the window but calls `Tab` on the console.